Multipart uploads currently go out as many small writes: the head, the fields, each part header, the file data and the closing line are each sent separately. Over TLS, each write becomes its own record, and small writes can stall while waiting for the peer's acknowledgement. A small upload should go out in a single write, and a large one in full-size pieces.

Today httpWrite sends the head by itself and then calls httpWriteMultipart. That function sends the fields, each part header and the closing delimiter through separate sendPiece calls. sendFile allocates its own kMultipartChunk buffer for each file and sends it chunk by chunk. The result is a trail of tiny writes. I want one buffer of kMultipartChunk bytes that collects everything in order, namely the head, the fields, the part headers, the file bytes and the closing line, and flushes only when the next piece does not fit or at the end. File reads should land directly in the buffer's free space so nothing is copied twice. A piece longer than the whole buffer, such as a long field value, is sent as it is once the buffer has been flushed. A failed allocation still maps to kWireNoMemory.

httpWriteMultipart therefore has to take the head. httpWrite must stop sending the head first for multipart requests and pass it along instead. The size check still has to work: a file that grows or shrinks after counting must still fail with kWireBadFile. The existing test triggered the change from inside the send function, waiting for the head's write, and that write no longer comes separately. The test should instead change the file between httpPrepareMultipart and httpWriteMultipart. A write-recording test should confirm that a small upload goes out as exactly one write.